Pages can now be paused, but the page list looks exactly the same for a paused page as for a watched one. Nothing tells the user which pages are currently not being checked. A paused page should be visibly set apart in the list: its status picture washed out to grey and half transparent, and its label drawn in grey. Views and delegates also need a way to ask the model whether a row is paused. When a page is paused or resumed, its row should update straight away.

Today `PageListModel::data` returns the status image for the decoration role. That image is cached per status in `images_` and drawn at `devicePixelRatio_`. The model offers no foreground role and no pause information at all. `changed` and `changedRange` announce only the display, decoration and status roles. The list already knows about pauses through `pausedUntil(id)`, so the model only needs to reflect that state.

For the picture I want a grey copy per status, cached lazily in a second mutable array next to `images_`. That way each status is washed out once rather than on every paint. I make the copy with a small pixel loop: convert to ARGB32, replace each pixel with its `qGray` value, and halve its alpha. Then I set the source pixmap's device pixel ratio on the copy again, so that the grey copy draws at the same size as the original on high-density screens. Using the style's disabled-icon generation is the obvious alternative, but it depends on the style. It also would not give the exact "grey at half opacity" look I want, and the model hands out pixmaps, not icons. When no status image is shown (the `shown` check), the original blank image goes back unchanged. The label gets `Qt::gray` through the foreground role. A new user role returns the paused state as a bool, so a delegate can style the row itself.

Both notification functions must now also list the foreground role and the new role. Otherwise a view that caches by role keeps stale colours. I still need to check that `PageList`'s pause, resume and expiry paths actually report through the observer's `changed`/`changedRange`. A test should pin down several things for a paused row: the decoration differs from the normal one, keeps its size and ratio, and is grey with roughly half the alpha. The foreground should be grey and the role should say true. After resuming, the original image and an empty foreground should come back. The test should also check that `dataChanged` carries the new roles.